Indicators fail or quietly give wrong values when an input column uses one of pandas' nullable dtypes (Int64, Float64, boolean) or a pyarrow dtype, because pandas_ta is written for numpy columns. Such columns should give the same results as their numpy equivalents. Columns holding missing values should be refused with a clear error naming the column and its dtype.

Today gather_inputs passes each named column of the working frame to pandas_ta exactly as it is. On nullable or pyarrow dtypes pandas_ta breaks inside pandas, for example with `int(NA)`, an ambiguous comparison, or floats written into an Int64 copy. On some pandas versions it instead computes different values without any error, as ewm does over pyarrow integers. I plan to convert each input at the point where it is gathered. If the column's dtype is not a numpy.dtype but exposes a `numpy_dtype` whose kind is i, u, f or b, I cast it with astype to that numpy dtype. Everything else passes through unchanged: numpy columns, text, dates, and the frame a repeated name selects.

I refuse any such column with hasnans, raising a ValueError that names the column and its dtype. An integer column with NA has no numpy equivalent, and one rule for every such dtype is simpler than filling gaps. The crossing style reads any dtype by its own rule and calls no pandas_ta, so its inputs stay untouched. The header comment needs to say all of this. Tests should check that Int64, Float64, boolean and pyarrow columns give the same values as numpy columns. They should also check the exact error for a column with a missing value, and that crossing inputs are unchanged.